The run-window tests check where the explanation window first appears by reading the real screen of whichever machine runs them. That makes the tests depend on display size and window-manager behaviour, not on our placement rule. The rule itself (beside the main window where there is room, otherwise whole on screen and above the status bar) needs checking against fixed geometries, so results are repeatable everywhere.

Right now RunWindowTest opens FormObjasnienie through the command and asserts two things. The frame must lie inside Window().screen()->availableGeometry(), and it must not intersect the status bar mapped to global coordinates. Both depend on the test machine's screen and on how the window manager places and decorates frames, so they can pass or fail for reasons unrelated to our code. The placement rule is being pulled out into a pure function over rectangles. I will drop these geometry assertions, along with the QScreen and QStatusBar includes they needed. The visibility, checked-state and title checks stay. A data-driven test elsewhere can then call the function with a fixed 1600×1000 screen and cover three cases: the main window at the left (tool window on the right), the main window pushed right (tool window on the left), and a full-screen main window (tool window whole on screen, above a 20-pixel status bar).

The status-panel elision check currently resizes the window to minimumSize(), which shrinks the height as well. I will keep the current height and set the width to minimumWidth() + 150. That is probably still narrow enough to force the ellipsis on panel 4, and it avoids collapsing the window vertically. The QTRY_VERIFY on the trailing U+2026 and the unchanged tooltip should still pin the behaviour down.